The puzzle-text test file also holds a test of puzzle generation and pulls in the solver header just for it. These tests should cover only puzzle-text reading and build without the solver. The seed-determinism check for generation should still be kept, next to the other generator tests.

Right now the file includes solver/solver.h only for GenerateTest. That test checks that solver::generate with Difficulty::Easy and seed 42 gives the same Cells twice, and that seed 43 gives a different puzzle. Everything else here, such as the huge-text case checking puzzle.count and cells[80], needs only puzzle_text.h and readPuzzleText. So I'm taking the generation test and the solver include out, and the anonymous namespace then ends right after the last PuzzleTextTest. Renaming the test or wrapping it some other way would leave the file depending on the solver, which defeats the point.

Before dropping the include, I'll confirm that no remaining test here uses Cells, Difficulty or anything else declared in solver.h. The seed determinism property still needs a home. It probably belongs in the solver's own test suite, asserting the same equal-for-same-seed and differ-for-another-seed behavior, but I still need to check whether such a test already exists there. If the build rules link this test target against the solver library, that dependency can probably go too, and that needs a look.